The check that tells whether a thread sleeps with no time limit reports a thread in poll with a timeout of INT_MAX milliseconds, about 24 days, as waiting with a limit. Some libraries have no endless wait and use that value instead. Such a thread is idle for good in practice and should count as sleeping without limit.

SleepsWithoutTimeLimit reads the thread's /proc syscall line and compares the timeout argument as text. For SYS_poll it accepts only `infinite` or "0xffffffff", which are the negative timeouts that mean wait forever. A library that polls with the largest positive int writes "0x7fffffff" in that slot, so today the function returns false and the thread looks like it will wake on its own. The simplest fix is to add "0x7fffffff" as one more accepted value for poll and to state in the function's comment that a 24-day poll counts as no limit.

I am keeping this to poll. ppoll and epoll_wait are compared against `none`, so their arguments probably have another form, and it is still unclear whether those libraries ever reach them with a huge finite timeout. I would rather not guess there. A test should fake a syscall line for poll with "0x7fffffff" and expect true. A line with a small timeout should still give false.